Some lines in the decay-tape reader tests are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter on the test file therefore produces a diff even when nothing in the tests has changed, and that noise gets mixed into real edits. The file should match the formatter's output exactly, with no change to what the tests check.

In ReportsMalformedTapesWithFileAndLine, the "STYP 3, no radiation type" table entry pushes its expected line number 21 onto a second line with the fragment "STYP = 3". In LeavesOutAMaterialWhoseColumnsAreShifted, the EXPECT_EQ that checks that the problem text starts with "dec-003_Li_008.endf, line " plus c.line leaves its 0u on a line by itself. Both fit within the configured limit, which is probably 100 columns. The formatter would join them, so the file does not match its output. The other sources I am formatting need rewraps too: some hand-wrapped lines get joined, and some lines past the limit get broken.

I let the formatter set the layout rather than choosing my own, so later formatter runs leave these lines alone. The arguments, the expected line numbers and the message fragments stay exactly as they are. Only whitespace and line breaks move. No new test is needed: the existing cases should pass as before, and running the formatter again afterwards should report no further changes.